The XML built by openAction is hard to read and maintain. Every attribute quote is escaped with a backslash, so checking the generated attributeactions markup is error-prone. The string should be easier to read, and the output must stay byte-for-byte identical.

openAction builds the attributeactions fragment by joining narrow string literals with ACTION_ID, ACTION_NAME, std::to_string(ACTION_PYTHON) and xmlEscaped(OPEN_ACTION). Every XML attribute delimiter inside those literals is written as \", which makes the markup hard to scan. This looks like the same kind of readability and lint cleanup that other places are getting, such as the reserve and emplace_back changes. I want to rewrite the leading literals as raw strings, R"(...)", so the quotes appear as written. No literal contains )", so the default delimiter is enough. The first piece still has to be wrapped in std::string so the operator+ chain starts from a std::string and not from a pointer.

The concatenation order and the values spliced in do not change. The trailing literals after xmlEscaped can stay as they are for now. The escaping does not apply to the runtime values: xmlEscaped still handles OPEN_ACTION. A test should compare the full output of openAction with the expected string, including the empty icon and notificationMessage attributes and both actionScope entries, so that any dropped or doubled quote fails.